Page detection gives callers no way to tell "nothing matched" apart from "detection could not run". Both just come back as an empty set of findings. Callers and tests should get a ready-to-use list of findings when detection works, and a clear failure when it does not. That way a broken page is not mistaken for a clean one.

Today this end-to-end test calls `detect_in_page` on the extracted page text and iterates over what it returns. It moves each `Detection` into a local vector before checking that exactly one finding exists and that its `matched_text` is "Zoë". The loop suggests the function currently yields a range of detections rather than a finished vector. A failure inside detection would probably look just like zero matches. I am reshaping the return into a result-like wrapper that holds either the vector of detections or an error. A wrapper seems better than throwing or logging, because callers must acknowledge the failure path.

In this test I unwrap with `.value()` straight into a const vector, so the copy loop goes away. If detection fails here, the unwrap fails loudly instead of leaving an empty vector that trips the size assertion with a misleading message. Every other caller of `detect_in_page` still needs a look and probably has to handle the error branch explicitly. The assertions keep pinning one finding with the exact "Zoë" text, not the uppercase "ZOË" that is also on the page. A separate test for the error branch is probably worth adding.